When a grid export to an .xls file fails, the message says too little about where it went wrong. A refused formula reports only the parser's text, with no cell and no file. A grid with too many rows or columns reports a bare "invalid row/column" with the engine's internal limit. A user exporting several grids cannot tell which file, sheet or cell is at fault. Failed exports should name the workbook file, and for formulas the sheet and cell, and should give the actual row or column count against the sheet limit. A failed export must still leave the target file as it was.

Today a failing export passes on whatever the engine throws. For a formula that does not parse, that is only the parser's message. For oversized grids it is the generic kInvalidColumn with 256 or kInvalidRow with 65536. The existing test pins exactly those strings. None of them names the target path, the sheet or the cell, so the message is of little use once the export runs as part of a larger job.

I want TSheetExport to know the sheet's final name and the workbook file name, so messages can name both. Two checks handle this. CheckSheetLimits runs in Run() before SheetSettings, so an oversized table fails before anything is written. StoreFormula wraps the formula store, so the parser's refusal becomes kCellFormulaRefused in the form sheet!cell of "file": parser message. I could catch and rewrap errors at the XLSExport level instead, but there the cell is no longer known. The row and column limits also belong up front, not wherever the engine first trips over them. The row and column counts are formatted with thousands separators ("65,537", "257"), matching the limit wording in the new message constants.

The sheet name is the main edge case. When the file already exists and the overwrite mode is omNever, the export appends a sheet, and the workbook names it as it names new sheets: "Sheet". In every other case it is "Sheet1". The formula message has to carry whichever name the sheet will have once written, so the test computes it per case. The file named is the export target, since the grid came from no known file. The constructor comment notes that the grid's source file is used when there is one. The constructor gains a sheet_name and a file_name parameter, so its callers probably need the name worked out first. That still needs a look.

In the test, each case's fixed expected string becomes a callable taking the path and sheet name, which is why <functional> is included. The test should pin the full messages for a refused formula at B3, 258 columns (257 exported) and 65,538 rows (65,537 exported). It should cover an absent and an existing target under each overwrite mode. It keeps the check that the target stays byte-identical and that no temporary file remains.